Our shared test helpers (the bundled history loaders, page and count figures, the demo server and window starters, and control lookup) live in a namespace called `testing` inside `ssq`. That name is the same as GoogleTest's own namespace. So any test code inside `ssq` that writes `testing::Test` reaches our helpers rather than GoogleTest, and has to spell out `::testing::Test` instead. This is an easy trap for anyone writing new fixtures. The helpers should move to a namespace whose name no longer clashes. Every test that uses them should keep working unchanged in behaviour.

Today the helpers such as `realHistory`, `historyRows`, `bundledCount`, `bundledPageCount`, `bundledFirstPeriod`, `bundledLastPeriod`, `drawsPerPage`, `oldestDraws`, `drawAfterBundled`, `plainSearchAll`, `sameDraws`, `startServer`, `openWindow` and `control` are reached as `ssq::testing::…` or, from code inside `ssq`, as plain `testing::…`. The store test shows the cost. Its fixture has to derive from `::testing::Test`, because an unqualified `testing` inside `ssq` finds our namespace before GoogleTest's. It works, but the next person who writes `testing::Test` in that spot gets a confusing lookup error, or worse, silently picks up the wrong thing.

I could leave the name alone and insist on `::testing` everywhere. That treats the symptom, though, and every new test file inside `ssq` has to remember it. Renaming our namespace removes the ambiguity at its source. I'll call it `test`, which is short, still says what it is, and doesn't shadow anything GoogleTest or Qt's QTest declares. Once it is renamed, the store fixture can go back to plain `testing::Test`. Fixtures outside `ssq`, like `FetchAgainstDemoServer` and `DemoHistory`, already write `testing::Test` and stay as they are.

The rename is mechanical, but it reaches many places. It touches the helper header and sources, which need a look wherever they declare the namespace. It also touches the demo-server fetch tests, the draw-extraction and demo-history tests, the CSV history tests, the store tests and the Qt download tests. Every `using` declaration like `using ssq::testing::plainSearchAll` has to follow, as do struct types such as `LaterDraw`. I should grep for any remaining `ssq::testing` or stray `testing::` that means our helpers and not GoogleTest, including in headers.

No behaviour changes, so there is nothing new to assert. The existing suites are the check. They must all compile and pass exactly as before, with the store fixture now written as `testing::Test`. A clean build proves that no reference to the old namespace is left behind.